Our string formatting depends on the fmt library's printf-style `sprintf`. Disk IDs, volume names and log text are all built this way. We want the project to use its own printf-style formatting helper everywhere, so that fmt is no longer required for this. Every ID and name must stay exactly as it is.

Right now TDisk::GetID builds its fallback ID with fmt::sprintf. The ID is "Disk_" followed by devicePath, FName, the block count, block size and physical block size. It passes std::string arguments to %s and 64-bit values to %d, which fmt tolerates. The same call pattern is spread across the RAID simulator, partitions, the NTFS analyser, the FAT volume code, the Windows disk code, the disk manager and the main form. In the FAT volume file, fmt/printf.h is included directly. I want one project-owned helper, Sprintf, declared in core/printf.h, and every call site switched to it.

The important detail is that the replacement must accept exactly what fmt accepted. That means std::string for %s, int64_t and uint32_t for %d, precision specifiers like %.2d, and %p with a void pointer. It is better to take the same calls than to rewrite each format into string concatenation. The IDs matter: FindDiskByID matches "RAIDSIM%.2d_%.2d" strings, so any difference in output breaks lookups. Each file that now gets fmt's sprintf, whether by including fmt/printf.h directly or through another header, probably needs core/printf.h instead. Tests should pin exact outputs: a Disk_ ID containing large 64-bit block counts, the zero-padded RAIDSIM names, and %p output.